Two test fixtures each carry their own copy of the helper that points the program at the maker's web host and sets the look-up time limit. The copies have already drifted: only one checks that the host took effect. The setup should live once, in the shared window fixture, and always confirm it.

In this file the fixture has its own PointWebHost. It writes Web/Host and Web/TimeoutMs into a QorvClient.ini inside a private QTemporaryDir, FIniDir, and calls LoadSettings on that folder. TLookUpTest elsewhere has a near copy that also asserts Settings().WebHost equals the given URL, but this one never checks that. That small gap is the sign of drift: a test here could run against a stale host without noticing.

I am moving the helper and FIniDir into TWindowFixture, which both fixtures derive from. The moved version keeps the WebHost assertion. That fixture's file then needs Settings.h, QSettings and QTemporaryDir. Here I only delete the local helper and member so they do not hide the inherited ones. The calls stay the same because the signature is unchanged. TLookUpTest becomes an empty subclass. Each test gets a fresh FIniDir from its fixture. The existing tests that call PointWebHost should still pass, and now they also fail if the host does not load.